The picture commands in the command-line tool (listing pictures, putting, clearing and saving them) are only compiled in when the phone session header happens to be available. Otherwise they fall back to stubs that just say "this build has no phone session". They also connect to the phone their own way, with their own failure text. When the media list batch fails, the user sees only a generic "list failed" message with no cause. I want these commands always built, connecting the same way as the other phone commands, and I want a failed listing to say why it failed.

At the moment this file checks with __has_include whether the phone session header exists and defines TELVANE_HAVE_PHONE_SESSION when it does. Everything under "on the phone" up to the option tables sits behind that macro. When the macro is missing, RunPictures, RunPicturePut, RunPictureClear and RunPictureSave all become thin wrappers around PhoneUnavailable. When it is present, Connect builds a shell::PhoneSession itself with make_unique, calls connect(), and turns the failure detail into an error, using "no phone answered" when the detail is empty. Later, if runBatch on the index plan plus the privacy-lock request does not return kBatchOk, it reports only IDS_MEDIA_LIST_FAILED.

This causes two problems. The conditional build means a build can quietly ship with commands that do nothing useful. And the connect-and-report logic here is a private copy of what the other phone commands presumably do, so the wording and behaviour can drift between commands. A shared cli/phone_commands.h with a ConnectSession helper that takes the options and an out exit code is the natural place to own this. I will include it without any guard and delete the #if/#else so the real implementations are always compiled. I could keep the guard and only share the connect code, but that would leave the stub path in place, and nothing here needs to run without a phone session.

In Connect I will replace the hand-rolled session creation with ConnectSession(io, std::move(o), p.rc). I will return early if p.rc is not kExitOk or if the session pointer is null. I check both because a helper might return null without setting an error code, or might set an error and still hand back an object; either way, dereferencing would be wrong. The progress callback is set on the options before the move, so it still travels with them. For a batch failure I will append SessionFailure(*p.session) in parentheses to the localized message, so the user sees the cause. I still need to check what SessionFailure returns when the session has nothing recorded, because an empty "()" would look odd.

Elsewhere, the test harness's Telvane() helper no longer puts "telvane" at the front of argv, which suggests the argument handling changed alongside this. That test file also pulls in wallpaper.h now. I need to confirm that ConnectSession and SessionFailure are declared in phone_commands.h and that the build links them in everywhere this file is built.

Tests against the simulated phone should confirm that the pictures commands now reach the phone instead of printing the "no phone session" text. They should also check that a connection with no answer exits with the shared helper's code and message. Finally, they should check that a failed list batch produces a message that starts with the localized list-failed text and then gives the session's reason in parentheses.